Date fields in the client editor (List Member Edit) behave badly. An empty date is shown by a trick: the field's minimum stands for "no date". Once a date is set, it cannot simply be cleared again. A date the user types wrongly should be refused with a clear message, not silently turned into something else.

Saving can also fail because another user changed the same client after it was read. Today that only gives an error, and trying again fails the same way. The user should be asked whether to reload the stored values or to keep their own and overwrite the other user's.

Each date column in the client editor is a QDateEdit. Its minimum is set to a sentinel, kNoDate (1 January of year 100), and its special value text is a single space. showRow writes that sentinel for a null value, and valueOf maps the sentinel back to a null QVariant. This means "no date" is really a date the user has to reach by stepping down to the minimum. Typing over the field never empties it. When the calendar popup opens on an empty field, it most likely starts at the sentinel. I want the date widget to treat empty as a real state. kv::DateField does that, built with kv::AcceptedDates::shortFormat(). With it, showRow passes QDate() for null, and valueOf checks isEmpty() before reading date(). The read-only style rule for QDateEdit can go. DateField probably draws through a QLineEdit, so the existing QLineEdit rule should cover it, but that still needs a look.

A free-text date field can hold text that is not a date. I don't want valueOf to fold that into null, because that would silently erase what the user typed. So valueOf returns the raw line-edit text when date() is invalid. That text never equals the loaded value, so it counts as a change. Cancel then asks kDiscardQuestion, and OK does not take the "nothing changed" early exit. In accept, after that early exit and before posting, I walk m_bound. Any editable date field that is non-empty with an invalid date gets an inform call with a message naming the label and the two accepted forms from exampleShort and exampleIso. Focus moves to that field and the dialog stays open. Read-only date fields are skipped because the user cannot fix them.

The second problem is in the post. kv::UnitOfWork::run raises kv::RolledBack, and a concurrent edit shows up as e.conflict(). Today that exception reaches runAction, which reports it, and the scope guard cancels the edit. A second OK then fails in the same way, because the query still holds the old read. I catch RolledBack inside the action and rethrow anything that is not a conflict, so lock errors and other failures keep their current path. For a conflict, I cancel the edit and ask warnYesNo with the exception text plus kReloadAfterConflict. Yes means refresh the query and call showRow, which reloads the widgets and the loaded baselines. No means adoptStored for each conflicting row, so the next OK writes over the stored values instead of conflicting again.

In both branches the dialog must stay open, so the user can see the reloaded values or press OK again. runAction still reports success in that case, so a refused flag, captured by reference, makes accept return without closing. The undo guard is never dismissed on this path, but I have already cancelled. The guard's state check keeps it from cancelling twice.

The lists form and the member grid handle the same conflict with the same Yes/No choice and their own wording. The editor's text talks about OK, because that is what writes here.

Tests should cover the date behaviour. An empty DOB shows empty text. The calendar opens on today, and a clicked day is stored. Clearing a set date stores null. Unparseable text blocks OK with the message, and cancelling it asks before discarding. For a conflict, a concurrent update then OK should show the question. Yes should show the stored values, and No followed by OK should write the user's values.